The shared picture-tile strip is tied to particular games. The first-letter and make-a-word strip subclasses sit in the common pictures module. Their tiles find the screen's big picture by searching the main window for a widget with a fixed name. This keeps the pictures layer tied to game logic and to widget names. The strip should instead be told directly which big image belongs to it, so the pictures layer stays game-agnostic and screens can be built on their own.

Today TFirstLImgPanelCollection and TMakeWImgPanelCollection are declared next to the generic TImgPanelCollection. They add only a constructor, a Reshuffle that calls Shuffle, and a GetTile that masks the index to its low 16 bits. Their tiles show the selected picture through a helper that calls findChild on Context.MainWindow, looking for a widget named kFirstLBigImageName or kMakeWBigImageName. Their SelectPicture methods also reach into the PicGameBuffer and MakeWBuffer objects, which is why the tile source includes game headers. I want the game-specific strips and tiles moved out to the games side. The generic collection will keep a BigImage member, filled in by whoever places the strip on a screen. The screen builders now return their widgets rather than setting form members, so they can hand the image over.

I store it as a QPointer<TImage> and forward-declare TImage instead of including its header. The image belongs to the widget tree, so the pointer must go null if the screen is torn down first. A raw pointer would dangle there. Every use has to handle a null BigImage, whether the strip is not yet on a screen or the image is gone. The moved subclasses still need to be re-declared in a games header, and their callers (the screens and buffers) still need a look. A test should check that selecting a tile puts its picture into the assigned BigImage. It should also check that a strip with no BigImage, or a deleted one, selects without crashing.